The capture data root has no effect that is easy to pick out in a captured picture. Scenario tests that need to check where an effect stands in a frame need a mesh effect of one flat, distinctive colour that they can load and find by colour.

This header lists the effect script paths of the capture data root as constexpr char arrays: the waterwheel, deco, dragonfire, the kami effects and the one whose texture is missing. None of these has a single known colour, so a picture test cannot tell their pixels from the terrain or the UI. I want one more entry, a marker mesh script under effect/capture, written by the root writer from an 8×8 texture of pure magenta (255, 0, 255). It should reuse WheelMde and MeshScript like the sword, so it needs no new model code. Magenta probably appears nowhere else in the scene.

The path goes beside the other capture effects in this header. The tests use a wide-string form with backslashes, and that form has to be declared separately. The load test should list the marker among the mesh effects that load with textures and without particles. This pins down that its texture resolves, which the broken-texture case shows is not a given.